The sync status is worked out twice, in two different ways. The synchronisation page has its own mapping from the engine's status string to a label and tone. The shell's connection pill has another chain of string comparisons. Now that the engine reports a typed sync state instead of strings like "online" or "update_required", both readings need to follow it. The page and the pill should agree on what each state is called and how it is coloured. The facts the page shows (pending count, last exchange, error, initial-pull progress) should be computable from a status, a device and a time alone, so they can be tested without a running app.

Today `syncStateData` does everything inline. It fetches the engine status and the device, reads the clock, reads all the conflicts and counts the outbox, and builds the JSON. A local `stateLabel` turns `status.status` strings into a French label and a tone name such as "neutre", "info", "succes", "danger" or "attention". The checks for busy, for error suppression under update_required, and for slow initial pulls also compare against string literals. Now that the engine publishes `SyncState` values, every one of those comparisons is stale. The private label table would also drift from whatever the shell pill uses.

I'll drop `stateLabel` and rely on the shared `describeSyncState`, which gives a label and a tone for each state. The tone is presumably a typed value, so it goes into the JSON through `storedText` rather than a raw string. That keeps the vocabulary in one place. The shell header already declares `syncPillData(status, device, nowMs)` in the same spirit.

I'll lift the pure part into `syncStateFacts(const SyncStatus&, const Device&, int64_t nowMs)`. It takes a status whose pending count is already filled in, plus the device and a time. It returns configured, busy, label, tone, pending, last, and optionally error, initial and slow. `syncStateData` then only does the I/O: it counts the outbox, calls the function with `realNowMs()`, and adds the `live` region. The live region needs the request, so it stays outside. I could have kept one function and just swapped the comparisons. But taking the clock and the store out is what makes the facts testable with a fixed time, and it mirrors the pill's split.

The rules should keep their current shape. Last sync prefers `status.lastSyncAt` and falls back to `device.lastSyncAt`, showing "Jamais" when neither is set. The error is left out when the state is `UpdateRequired`. Otherwise it shows the status error, then the device's `lastSyncError`, then an empty string. `slow` is reported only while the state is `Syncing` and an initial pull is in progress. I'll compute the syncing flag once and reuse it for `busy` and `slow`. One change to mind: the old fallback label "Aucun serveur configuré" covered any unknown string. Now the label for each state, unconfigured included, comes from `describeSyncState`, so that table decides the wording.

Elsewhere, `postConflictChoice` still passes the string "success" to `exchange.notify`. That should become `Tone::Success` to match the typed tones. The template reading `tone` probably expects the same class names as before. Whether `storedText` gives "succes" and the like needs checking against the template. The shell's own pill logic is being moved to `syncPillData` in parallel.

Tests should call `syncStateFacts` with a fixed `nowMs`. They should cover each state's label and tone, `busy` only when syncing, and "Jamais" with no last sync. They should check the device fallback for `lastSyncAt` and for the error. They should confirm the error is suppressed under `UpdateRequired` even when both sources are set. Finally, `initial` should read "done / total éléments reçus" with grouped thousands, and `slow` should be false whenever the state is not `Syncing`, even if the status's slow flag is set.